When a process using this window and cross-process messaging layer exits, it can crash during shutdown. The background socket reader may still be running while static destructors tear down the shared mutex and the window, class, hotkey, connection, pending-request and message-box tables. The reader then touches objects that are already gone. Exiting should be clean even when the reader has not stopped, and no one should have to join or stop the reader before calling exit.

Right now the shared state lives in namespace-scope objects: `lock`, `windows`, `classes`, `hotKeys`, `runtimeDir`, `peerFds`, `connections`, `pendings`, and further down `boxes`, which the comment says is guarded by `lock`. Each has a static destructor that runs at process exit. The socket reader is a separate thread and nothing guarantees it has stopped by then. It can still lock `lock` or look up `pendings` and `connections` after those destructors have run, which is undefined behavior and shows up as crashes or hangs on exit.

My fix is to heap-allocate each of these once and never free it, binding a reference of the same name to `*new T`. Every use site keeps its spelling and type, so no other code has to change. A function-local static would not help, because it is still destroyed at exit. Joining the reader at exit would mean waking it through `wakePipe` and coordinating shutdown, and an exit path that skips that cleanup could still crash. Leaking a few containers at process end costs nothing. The plain scalars (`nextIndex`, `processSlot`, `slotLockFd`, `wakePipe`, `readerStarted`) have no destructors and stay as they are.

One edge case is initialization order. These references are set up by dynamic initialization, so any other static initializer that touches them before this translation unit initializes would see an unbound reference. That is probably not an issue, but it is worth checking. Leak checkers will report these objects, which is intended. A test should start the reader, keep it busy with traffic, and return from main without shutting it down, then assert the process exits with status zero and no crash. Running that repeatedly, ideally under a sanitizer, should make the ordering problem show up.